When the program moves a file it has just written, for example on a later rename, it cannot tell whether the name still points at that same file. Something else may have taken the name in the meantime. The move should go ahead only when the file at the old name is still the one this program wrote and nobody else can alter it.

Today ReadAtFile can open a file inside a FolderHandle without following links, report its size, and read at offsets. It cannot say which file it holds. A later move works by name alone, so nothing ties the file at `from` to the one just written. I am giving ReadAtFile an `identity()` that calls fstat on the open descriptor and returns device and inode, or an empty FileIdentity when nothing is open or fstat fails. I am also adding `isOwnSoleFile()`, which checks that the file is regular, has exactly one link, belongs to geteuid, is not writable by group or others, and matches the given identity.

I use fstat on the held descriptor rather than stat on the path. A path lookup would reopen the gap between the check and the rename. Holding the descriptor also keeps the inode from being reused. An identity of zero device and zero inode counts as unknown, so it should never match a real file.

The new SavedFile in savedfile.h builds on these two calls. The header needs to include that file, and the SavedFile implementation still has to be written.

Tests should cover these cases:
- a hard link to the file, which gives nlink 2
- a group-writable mode
- a name that was replaced by another file
- a closed handle
Each should fail the check, while the untouched file passes.